Activity windows cannot watch the keyboard before their controls do. A window has no way to see a key while a button or other control has the focus, and no way to keep a key from reaching that control. Windows need a key-preview mode. In this mode the window sees every key pressed anywhere inside it exactly once, before the focused control does. It can consume the key, or let it pass on so the control behaves as usual.

Today ActivityWindow has no key hooks. Keys go straight to the focused widget, and Qt passes unaccepted ones up the parent chain. A parent keyPressEvent override would therefore miss keys the control accepts, and it would run after the control instead of before it. So I will install an application-wide event filter while preview is on, and remove it when preview is turned off. The filter acts only on KeyPress events aimed at widgets whose window() is this one. It calls Form_KeyDown with the key code and modifiers, then calls Form_KeyPress for keys whose text is one ASCII character with a code from 8 to 126. If either handler zeroes its argument, the event is swallowed.

The tricky part is "exactly once". Qt delivers an ignored key to each parent in turn, and an application filter would see every one of those deliveries. When a key is not consumed, I resend it to the watched object myself with a forwarding flag set, then return true. The whole propagation then happens under the flag and is not previewed again. A test should pin down three things. First, letters typed at a focused QPushButton reach Form_KeyPress once each and in order, with case kept ("aPPle"), and do not click the button. Second, a space that is not consumed is previewed and still clicks the button. Third, a key sent to the window itself is previewed too. Separately, the sound interface gains a beep() so windows can signal a key that does not fit; the fake counts beeps.